There is no test showing what `update install --dir` does when it is pointed at a folder it can write into but cannot lock. Such a folder is writable but not readable, and the lock needs the folder opened for reading. The command should then stop with status 1 and a plain "cannot lock" error naming the folder. It should not download the release and should leave the folder empty. This matters because failing only after a download, or leaving files behind, wastes the transfer and litters the user's folder.

Today `installRun` in the update-install tests takes extra arguments and an optional binary path. It calls `runAt` with the mock account URL in the environment, then strips the background-check notice from stderr. With only a binary to choose, it cannot ask for anything else the runner supports. To test a folder that cannot be locked, I make a directory with mode 0333, so it is writable but not readable. The test suite probably runs as root in some environments, and root passes over file modes, so the program would lock the folder anyway. The runner's `RunOptions` has to gain a way to run without the capabilities that override file modes. Only then do the modes stop the program as they would stop any user.

I add an `obeyFileModes` flag to `RunOptions`. When it is set and the effective user is root, `runProgram` starts the program through `setpriv` with `dac_override` and `dac_read_search` dropped from the bounding set. The flag does nothing when the tests are not root. In the same place I fold the shell-limit setup into one string built from the limit options, so a stack limit, an address-space limit and the capability drop can be combined. Then I overload `installRun` to take a full `RunOptions`. The old signature builds options from its binary argument and forwards to the new one, so existing callers keep the same behaviour, and both paths now go through `run`.

The new test creates the write-only folder under the canonical install path, serves a release, and runs `--dir` with the obeying options. It restores mode 0755 right after the run so cleanup works. It pins down status 1, empty stdout, and the exact stderr "Error: cannot lock <folder>: open <folder>: permission denied". It also checks that the download was never fetched and that the folder is still empty.